When the processor is set up with a mono speaker arrangement but the host then hands it two-channel input and output buffers, the output is not reliably finite and clean. Hosts do this in practice. Processing must stay real-time-clean, write only inside the buffers, leave no NaN, and produce real signal on the first channel.

Right now the processing path seems to trust the channel count from the negotiated arrangement. Or it takes it from the buffer, with no reconciling of the two. A mono setup fed a two-channel RawBlock can go wrong in two ways. It may leave the second output channel untouched, so the NaN prefill survives. Or it may index per-channel state sized for one channel, which risks reading or writing out of bounds. I still need to check exactly where the channel count comes from in process. I'd rather clamp the processed channels to what setup allocated, and explicitly clear or copy any extra output channels. Resizing state at process time is not an option, because that allocates on the audio thread.

The test belongs with the HostEdge fixture. It sets up kMono at 48 kHz, 64-bit samples, and switches everything on. It fills the output with quiet NaN and feeds a 0.5 sine on both channels. Then it runs eight blocks under RealTimeProbe. It asserts no allocations or locks, all output finite, guards intact, and a channel-0 peak above 1e-3, so silence can't pass as a fix.